The startup options for downloading weather and auto-connecting to the simulator (downloadwx and autoconnect under [startup]) have no test coverage. The controller's test build also stubs out the connect and weather-download routines, so these startup steps do nothing there. I want tests for all four combinations. With download on, the configured weather server should be asked for the IVAO file, and a log line and tray message should appear. With connect on, the simulator interface should connect exactly once. With an option off, nothing should happen for that step. This guards startup behaviour users depend on.

The controller tests already drive the startup sequence through a Rig built from an ini snippet, and startStepWeatherServer checks the weather-server log line. Nothing exercises the two later startup steps, downloading weather and auto-connecting. The controller stub file used by the test build defines OnConnectClicked and DownloadWeather(int) with empty bodies. Because of that, even with downloadwx or autoconnect set, the test binary would never issue a request or open a simulator interface. So the first thing is to drop those two empty stubs and let the real implementations link in. I still need to check that the test target compiles the units that define them, and that it brings in whatever they pull along.

For the test I don't want real network access. I'll run a local HTTP server from the test support code and serve an empty body at /weather_ivao.gz. I'll point weatherurl1 at the server root and pick source=2, which should select IVAO given the path the controller builds. On the simulator side, interfacetype=1 together with a ScriptedFsInterfaceFactory set as the default lets me count Connect calls without a real simulator. I could mock the controller methods instead, but then the startup wiring in the controller itself would go untested, and the wiring is the point.

A data-driven test with the rows neither, download, connect and both covers every combination. The download is asynchronous, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the server has seen a request, and then check the requested path. I'll also check that "(Controller Weather) - Download weather from IVAO" is logged exactly once and that the tray shows "Download weather". With connect on, the connect worker should report connected, the view's button text should read "Disconnect", and the scripted interface should have seen exactly one Connect. With connect off, no interface should be created and the button text should stay empty. The negative download case is the subtle one. A request that is only queued might not have reached the server yet, so I'll pump events once before asserting zero requests and no "Download weather from" lines. Clearing weather is turned off so it doesn't add noise.

The empty payload is deliberate. The test only needs to pin down that the download is triggered and where it goes, not how the result is decoded. The factory is a local variable, so the Rig is scoped inside a block and destroyed first. After that I reset the default factory to nullptr so later tests don't see a dangling pointer.